Several tests wait for the fake server to receive requests or reply by polling with the default timeout. That limit has nothing to do with how long a reply is allowed to take, so on a slow or loaded machine these tests can fail on timing. Every wait for a server round-trip should use the project's single shared reply budget, so test timing is consistent and easy to adjust.

Right now this search test calls QTRY_COMPARE on f.server->requestCount for "job/search/all" twice and for "job/search/nearby" once. QTRY_COMPARE falls back to Qt's built-in default timeout. Other places already wait on network work with kelo::test::kReplyWithinMs, for example loaded.wait(kelo::test::kReplyWithinMs) in the nearby-map test. So the suite has an explicit figure for how long a reply may take, and these polls ignore it. If the fake server is slow, or a fault delays it, the test can fail for a reason unrelated to the code under test. The fix is to switch each request-count poll to QTRY_COMPARE_WITH_TIMEOUT with test::kReplyWithinMs.

I could raise Qt's default, but that would also lengthen waits that are not network waits. Scoping the change to server round-trips keeps those other waits as they are. Elsewhere I'm making the same change: login, registration, feedback, city list, home data and the map test. That includes QTRY_VERIFY polls on progress visibility and login state, plus a toast comparison that depends on a reply. Pure UI waits stay on the default, such as QTRY_COMPARE on classNames or QTRY_VERIFY(login.isNull()). The assertions themselves stay the same. What they pin down is still that each dealWithUrl triggers exactly one new search with the right jobTypes, lon and lat, and that depth stays 2.